The frame search in the acquisition decoder sometimes locks onto the wrong position in a block. It takes the first position whose word repeats one frame later with a counter stepping by one. A constant word inside the frame, such as a DAC word or a status word, can pass that test when the data word after it happens to step by one. When locked, a data word that equals the card number can pass it too. The search should find the real frame start even then, because a wrong start garbles every frame decoded after it.

Today findFrame has two branches. When CardLocked is set, it scans for the first i where the word at i and the word at i + s both equal CardNumber, and the word at i + counter is one less than the word at i + s + counter. When unlocked, it only needs the word at i to repeat at i + s, with the same counter condition. Either way the first hit wins. One frame of agreement is thin evidence. A constant DAC word repeats every frame by nature, and the test then hinges on a single data word stepping by one. That can happen by chance.

The check I trust is persistence. A true frame keeps satisfying "same word, counter plus one" frame after frame to the end of the block, and a lucky data step does not. So I merge the two branches. The lock only adds the requirement that the word equal the card. For each qualifying i, I count how many following frames confirm it and keep the position with the most, taking the first one on a tie. I considered requiring a fixed number of confirmations instead, but that needs a threshold and can fail near the end of a short block. The longest run needs neither. To keep the scan cheap, I stop once a candidate's confirmations reach the end of the block, because no later i can be confirmed by more frames.

The test should build frames of card 317 starting at word 10. It should make a constant word sit at position 3 with a single lucky counter step there, and expect start 10 and card 317. It should then repeat the case while locked, with a data word set to 317 and a stepping word 17 places after it.